The facts that set one module kind apart from another are scattered across several places and keyed by raw group and index numbers. These include whether it keeps a position or value table, its default range and sync, its buffer length, whether it takes remote settings and what its record tail holds. Some sit in separate lookup tables. Others are hand-written checks such as "sources 1 or 17". They can silently fall out of step with the module catalogue when a kind is added or moved. I want each kind's facts to live with its catalogue entry, with no change in what a new or loaded module does.

Today a new KSModul is built in `InitFromDescriptor`. It creates its source tables through `HasPositionTable` and `HasValueTable`. For the processing group only, it writes `BufferLengthOfKind(index)` into `highValue`. Then it calls `SetDefaultValues`, which asks `FindKindDefaults` for a nullable record. That record has `setsLow` and `setsHigh` flags and sync values. Remote handling is gated by `IsRemoteCapable`, which hard-codes the switch group plus sources 1 and 17. `SetIncremental` tests a bare index 1. The streaming code keeps its own predicates as well: `HasStepSize`, `StoresValueTable`, and the `IsMidiOutIndex`/`IsLampOrMeterIndex`/`IsDelayIndex` family. Every one of these restates catalogue knowledge as numbers.

So the problem is drift, not a single bug. Nothing ties these tables to the descriptors. Renumbering a kind, or letting one group's index borrow another's descriptor, can leave one table right and another wrong, and no test would notice. I want one record of traits on each `ModuleDescriptor`, read through `FindKindTraits(group, index)`. It returns a reference that is never null, with an empty traits value for kinds that have no descriptor of their own. I don't want to keep the separate tables and add a consistency test on top. That still leaves two sources of truth, and a reference with no null case already removes the `if (!defaults) return` branch.

In this file, `InitSourceTables` reads `traits.positionTable` and checks `traits.valueTable != kNoValueTable`. The value table becomes a kind of table, not a flag. `SetDefaultValues` uses optional `low` and `high` with `value_or` on the current value, which keeps the old "only if set" meaning. The sync pair is still written only when either part is non-zero. The buffer length is folded into the kind's `high` default, so the separate processing-group step before `SetDefaultValues` disappears. The header comment on initialisation order has to say that too. I need to check that every buffer kind's traits carry exactly the length `BufferLengthOfKind` used to give. Before, a kind could in principle take the length and then have its high overwritten by defaults. Now there is one value, so I must make sure no kind relied on both. `SetIncremental` gets `kSourceFader` in place of the literal 1.

For remote settings I replace `IsRemoteCapable` with `IsPanelElement(*this)` from `midi_link.h`, which is why that include replaces `kind_defaults.h`. This is only right if `IsPanelElement` picks out the same set, meaning every switch plus the two sources. I still need to read it and confirm. Otherwise `SetRemote`, `SetRemoteType` and the two MIDI-out setters would start or stop acting on some kinds.

Elsewhere, the streamer drops `record_kinds.h` and `kind_defaults.h` and reads traits instead. It writes a delay's high value for `kDelayBuffer` and the sample tail for any sample buffer. For the other kinds it writes low and high, plus the controller number or panel place depending on the tail kind. `TakeKindRange` becomes `value_or(0.0f)` and `value_or(1.0f)`. The older-version MIDI-out branch in reading must keep taking the kind's range. The enum comment says the MIDI-out tails carry a range only since record version 150.

The tests should pin down two things. First, traits belong to a kind's own descriptor. An index that borrows another group's descriptor or the Macro's gets the Macro's traits or none, driver descriptors have none, and every switch index, including out-of-range ones, gets only `positionTable`. Second, each trait sits where it can act. Buffers and tails appear only in the processing group. Tables, step size and sync appear only on sources, and a step size implies a value table. A sample buffer appears exactly on sample-class kinds, and a range-and-place tail exactly on lamps and meters. A buffer kind has no tail and a positive `high`. Extra audio input slots imply a buffer. I'd also like one check that a freshly built buffer module still ends up with its old length in `highValue`.